Turning a result text into Python objects reports a failure to read the text in three slightly different ways. In some cases the reader's explanation is appended. For an unexpected end or invalid token, only a bare message comes back. The scalar branches also repeat one another. Each of these failures means our own canonical JSON is broken, so each should say so the same way: a SystemError that calls it an internal error and always carries the reader's explanation. The scalar handling should collapse so that null, booleans and numbers take one path.

Today `OutcomeObjects::text` builds a `JsonReader`, calls `read`, and checks `reader.finish()`. If that check fails, it formats a SystemError inline with the reader's message. Inside `read`, a local `failed` lambda sets a SystemError with the same wording, but only if no Python error is already pending. The switch on `reader.peek()` has separate cases for null, boolean, number, string, array and object. For `end` and `invalid` it breaks out to a final `PyErr_SetString` that gives no detail at all. That leaves three places building the message. Worse, the one case most likely to show real corruption, an invalid token, is the one that loses the reader's explanation.

These texts are produced by this system as canonical JSON. A text that does not read is therefore a broken invariant, not a user error, and the message should say that plainly and the same way every time. I want one file-level helper, `unreadable`, that takes a `lumivar::Error`, raises SystemError with "lumivar._batch: internal error: a result text does not read: " followed by the error's message, and returns nullptr. Both `text` and every failure branch in `read` can then return it directly.

The `PyErr_Occurred` guard in `failed` can go. Every call site is a reader failure, and a reader failure does not set a Python exception. When a nested `read` or a CPython call fails, the code already returns nullptr straight away without passing through the helper. So no pending exception is ever overwritten.

For the scalars, the number branch already calls `read_value` and hands the result to `tree`. Null and booleans can go the same way, since `tree` turns a tree value into its Python object. Probably that path allocates nothing for these scalars, because None and the booleans are singletons, and I'll note that beside `read`. Strings keep their own case, because `read_string_view` together with `shared_text` avoids copying the text. I'm choosing a `default` case that reads a tree value over keeping explicit null and boolean cases that call `tree`. With `default`, `end` and `invalid` also reach `read_value`. It should fail on those tokens, and its error then carries the reader's explanation through `unreadable`. That removes the detail-less fallback after the switch, and the function's last statement becomes the end of the switch. I still need to check that `read_value` really rejects `end` and `invalid` with a useful message rather than returning something. I also need to confirm the compiler doesn't warn about control reaching the end of a non-void function now that every case returns.

Behaviour for well-formed texts should not change. Objects still keep member order, and keys still go through `shared_text` before the member is read, because the key's view lasts only until the value is read. Containers still surface CPython allocation failures as they do now.

Tests should feed `text` a result text containing null, true, false, integers, floats, nested arrays and objects, and check that the Python values and dict key order are correct. On failure, a truncated text, a stray invalid token, and trailing content after the value should each raise SystemError. The message should start with the internal-error prefix and include the reader's detail, and the truncated and invalid-token cases especially should not produce a detail-less message.